The doctor reads every server DLL and each dependency it walks whole into memory, copying the entire file. Files past a 1 GiB cap are not read at all. Reading modules should cost only the pages actually parsed, with no arbitrary size cutoff.

Today the real reader's wholeFile calls platform::readFileBytes with kMaxModuleBytes (1 << 30) and returns a std::string. serverFacts then hands that copy to readPeTables, and the dependency walker reads every candidate it tries whole the same way. So each DLL is copied into memory in full, even though the PE parsing probably touches only headers and a few tables. A file past the cap is not read at all. Mapping the file with platform::mapFile avoids both problems. Only the touched pages come in from disk, and the limit constant can go away.

A mapping has to stay alive while its bytes are in use. So wholeFile will return a small ModuleFile: a type-erased shared_ptr owner plus a string_view over the bytes. I'm using shared_ptr<const void> so that the fake reader in tests can own a copied std::string the same way. Every caller then switches from *file to file->bytes: here in serverFacts, in the walker's fits lambda and in its module construction, and in the walk test helper. The fake's firstBytes becomes a substr of the view. Tests should still pin down that the walk findings are unchanged. They should also check that a missing or non-file path still yields nothing.